A device context obtained with GetDC and kept across a move or resize goes stale. It keeps the origin and clip it had when it was taken, so later drawing lands at the old place or is cut to the old visible area, for the window itself and for its children. Such contexts should follow their window and always cover its current client area. Window calls made from the wrong thread also fail silently; a debug build should stop at the fault so it gets found.

Today GetDC builds a Canvas on the top-level back buffer and sets its origin from OffsetInTop and its clip from VisibleInTop, both computed once. It then pushes the canvas into w->canvases, the same list that tracks BeginPaint canvases, and ReleaseDC searches that list. Nothing revisits those values when geometry changes. Refreshing only the GetDC contexts is awkward while both kinds share one list, so I want a separate held vector in WindowData for contexts not yet released. GetDC and ReleaseDC switch to it, and the paint canvases stay in canvases.

Next comes a detail helper, RefreshHeldDCs(w), for use after a size or place change. For each held canvas it sets the origin to the current OffsetInTop, calls ResetClip, and intersects with the current VisibleInTop shifted into client coordinates, which mirrors GetDC. It then recurses over w->children through Find, because moving a parent moves every descendant. It returns early on a null pointer, since Find can return null. The move and resize code still needs calls to it. Whether a held canvas still refers to the right bitmap after ResizeBuffer replaces the buffer also needs a look.

For threading, IsUiThread just returns false off the UI thread. I'll add CheckUiThread, which asserts when a UI thread is running and the caller is elsewhere, but quietly returns false before Initialise and after Shutdown. InvalidateRect, UpdateWindow and GetDC use it here, and Find does too. Tests should pin three things. First, a held DC on a child draws at the new spot after its parent moves. Second, its clip follows the visible area. Third, ReleaseDC still finds the context.